On the accounts folder page, the Import button is permanently disabled, so there is no way to update accounts from a file there. It should be enabled and should open the "Update Accounts From a File" chooser. Cancelling that chooser must leave the accounts unchanged.

Right now the page constructor disables both the Import and Print buttons, and a comment says neither feature is part of the program yet. Nothing connects to the Import button. The page already delegates its outside behaviour through the `AccountsFolderActions` struct of callbacks: `open_account_dialog`, `accounts_changed` and the others. So I would rather add an import callback there, tied to command 13 and the update-from-a-file chooser, than have the page build the dialog itself. The click handler checks that the callback is set before calling it, so a host that leaves it unset just gets a no-op. Print stays disabled, and the comment shrinks to mention only printing.

Whoever builds the actions struct probably needs to wire the new callback to the chooser; that wiring still needs a look. In the existing test, the assertion that Import is disabled goes. A new test should check that button 109 is enabled and that clicking it opens a `TemplateDialog` titled "Update Accounts From a File". It should then press Cancel in that dialog and confirm the account count is unchanged.